The easy calibration forms' test support is out of step with the rest of the calibration tests. Today it defines the Own area's tail as just a serial number and reserved bytes, and it loads the Fixed area (cell counts and the 1-point bit) onto pack A's gauge only. The calibration tests now cover a board with several units, each with its own Own data. The easy-form tests should see the same Own layout, with the same per-unit parameters, and every unit on the board should have the Fixed area and the 1-point setting. Otherwise the easy forms cannot be tested against the other units.

Right now `DefineEasy` writes "Serial Number" (2 bytes) and a "Reserved" run of `kOwnSize - kSerialOffset - 2` after the results and references. It then loads the Fixed bytes with `world.gauge->LoadFlash(kFixedStart, bytes)` and sets `world.Calib().onePoint`, and both of those touch only the primary gauge. The shared calibration support now has `DefineUnitParams`, which defines serial, a 4-byte "CC Gain" and a shorter reserved run. It can also add more units beside pack A. So the easy definition has drifted. Any easy-form test whose own data includes the gain would see a different parameter table, and units on other ports would have no Fixed area and no 1-point flag.

I'll call `DefineUnitParams(n)` instead of repeating the tail. That keeps a single source for the unit parameters, so the two definitions can't drift apart again. `own = n` still marks where the Fixed parameters begin. For Fixed, I loop over `world.board->Ports()`, load the bytes through `GaugeOn(port)`, and set `onePoint` on each gauge's `CSimCalibration` feature. On a board with a single unit this should behave as before. Tests should check three things: an easy-form run on a unit other than pack A reads the right cell counts and 1-point bit, the Own parameter table matches the ten-cell one beyond the references, and existing single-unit easy tests still pass. I'll also update the header comment.